With a catalogue where no seat can ever build, a whole game never reaches twelve buildings and plays on without end. It should stop after a bounded number of rounds and show the scores so far. Calling PlayGame a second time on the same game should fail clearly.

PlayGame today runs SetUpGame, DealStartingHands and PlayRounds, then FinishGame. The existing round limit only stops look-ahead copies, which give up without scores. A game played whole has no limit, so with an unbuildable catalogue it never ends. Such a catalogue is one with a few cheap cards and the rest unaffordable. I will reuse mRoundLimit. If nothing has set it, PlayGame sets it to kMostRounds (200). After PlayRounds, if the player has not exited, the game is not over, and mRounds has reached the limit, the game ends through EndGame with a preface, "No city reached twelve buildings in N rounds". ShowFinalScores puts that preface before the winner line. PlayGame then returns a new Outcome, RoundCapped. I reuse the existing field rather than add a second counter, because both cases share one rule: no game may run forever.

Calling PlayGame a second time would set up over a finished game, so a flag now makes it throw std::logic_error. The simulator has to treat RoundCapped as a failure that names the seed. The test uses an unbuildable catalogue and should pin down the outcome, 200 rounds, the text of the preface, and that the table is released afterwards.